Every kernel source file defines its own copy of the x86 target-attribute and always-inline macros, and the copies already disagree, since some request fma and some do not. GCC and Clang extensions are also used directly throughout. The wanted outcome is one shared definition, so that the code builds on compilers or settings without those extensions and the per-file copies cannot drift further apart.

This file, like its siblings, contains a block that tests __x86_64__ or __i386__ and then defines VELMORA_X86, VELMORA_TARGET_AVX2 and VELMORA_TARGET_AVX512 as GCC target attributes. It also defines VELMORA_BODY as static inline with always_inline. My version of the target attributes includes fma, and some other files leave it out. Wherever the block is pasted into a translation unit, it ties that unit to GNU attributes. I am moving all of this into core/portable.hpp and deleting the local copies, which leaves this file with only the include.

The choice of target strings now lives in one header, so I need to check whether dropping fma in the files that omitted it, or adding it there, changes the code any kernel generates. Files that pull in immintrin now also require VELMORA_EXTENSIONS, and a plain build falls back to the baseline or generic bodies. In this file, the functions that carry the target macros still need a look under that plain configuration. A test should build once with extensions and once without, then check that every Isa dispatch produces the same results as the baseline.